Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and remove it by hand in TearDown. They also write files with raw ofstream calls. This setup is duplicated and easy to get subtly wrong. The launchers test should use the same shared scratch-folder and file-writing helpers as the other fixtures, so that they all behave the same way.

LaunchersTest creates folder_ in SetUp from temp_directory_path plus "zorvek_launchers_", the pid and the current test name. It deletes the folder with remove_all in TearDown, and Make writes each file with a std::ofstream that puts "x" into it. The code tables, image file and console fixtures repeat the same pattern with their own prefixes. Those fixtures are moving to shared testing_support helpers: an RAII TempFolder that owns the directory, and WriteFileBytes/ReadFileBytes for file contents. I'll convert this fixture to match. I'm not patching the local naming, because keeping a private copy means the fixtures keep drifting apart.

After the change, folder_ becomes a testing_support::TempFolder. The operator/ on it gives the path of a child. Make returns folder_.String() in place of fs::path::string(). Cleanup comes from the destructor, so TearDown only resets the document opener, and SetUp only installs the opener that records into opened_. The filesystem and fstream includes and the fs alias go away. Any other test in this file that still uses fs:: or folder_ as a fs::path probably needs a look. The existing launcher tests should keep passing unchanged, since Make still creates the named files and returns the folder.